The legacy VTK output of ecrit_vtk writes each double field as its own SCALARS section after the int "tag"/"subdomain" scalars. Readers that take only the first SCALARS lose our fields. The text form also writes "nan"/"inf", which VTK's text reader cannot read back. The fields should reach every reader, and the text form should stop with the usual error instead of writing an unreadable file.

Today write_legacy emits the int "tag" scalars under POINT_DATA, then calls double_field for each point field, and each one adds another "SCALARS name double 1 / LOOKUP_TABLE default" section. The same happens under CELL_DATA after "subdomain". Some readers stop after the first SCALARS, so u, p and the rest are lost. I'll keep tag and subdomain as the active scalars and put all the doubles of each section into one "FIELD FieldData n" block, one "name 1 count double" array per field, since readers take every array of such a block. An empty field list writes no block. The legacy path will need <vector>.

Non-finite values are a different problem. The binary legacy form and .vtu keep the bits exactly, so they can stay as they are. Text "nan"/"inf" cannot be read back, so only when the format is ascii, after checked_view, I'll scan the point and cell fields and stop(1) with "Ecriture de <fname> impossible", naming the field and the 1-based vertex or element. The header comment has to say this. The golden text and big-endian tests need the FIELD layout. The old non-finite test becomes a binary one, with two fields to pin down the shared block. A text refusal test is still to be written. Random meshes can carry a non-finite field that only the binary forms use.